The general server's Accept carries its own full copy of the base socket class's accept logic: waiting for the pending connection, handling cancel and timeout, and raising errors. The two copies can drift apart. Share that logic so both accept the same way, while each keeps its own follow-up behaviour.

Right now TPowersock::Accept shows "Accepting", turns the timer on, and waits until AsyncReplied or Canceled is set, turning the timer off if the wait throws. If the wait was cancelled it clears the flag and throws ESockError. It also throws if LastEventOk is false, and after sock::accept it calls ErrorManager and throws when it gets INVALID_SOCKET. Then it registers the new socket with WSAAsyncSelect and stores RemoteAddress. TNMGeneralServer::Accept repeats the same wait-and-accept code word for word, but skips the WSAAsyncSelect step. That difference is the reason the override exists at all. I can't just have the override call the base Accept, because the base Accept would register the socket.

So I'll move the wait and the raw accept into a protected AcceptPending(sockaddr_in& peer). It returns the socket and fills in peer. Both Accept methods then keep only their own follow-up steps. The base registers the socket, sets RemoteAddress and does its Canceled check. The server only sets RemoteAddress. The declaration goes in the class header. Tests should confirm three things. A cancelled wait still throws "Accepting Canceled" and resets Canceled. A failed accept still throws "Error creating Data Connection". The server's accepted socket still does not get asynchronous selection.